The fiscal-year calendar arithmetic (April to March, its quarters, the five-year blocks from April 2001) is written out by hand in many places. The dose totals code has its own month-to-slot helper, its own quarter-days table, a local nextMonth, and literal expressions such as year*10000+401 or (year+1)*100+3. Other modules, like the leaving record, the monthly limit findings and the archive, repeat the same sums. This is easy to get wrong and hard to check. The rules of the fiscal year should be defined once, in the calendar code, and every caller should use them. Behaviour must not change.

In this file, slotInYear takes a bare month number (1 to 12) and maps April to 0 and March to 11. Because of that, every caller first cuts the month out of a key with `% 100`. The record path uses monthOfYear, the other-facility path uses dose.to % 100, and the twice-held report uses key % 100. quarterDays is a local table of first months and last days that picks the calendar year by whether the quarter is below 3. nextMonth is also defined locally. The fiscal year's first and last days appear as literals in two places: pregnanciesIn and lensTransition. The year's last month is written as (fiscalYear + 1) * 100 + 3 in pregnancyTotals and rowOf. firstMonthNeeded builds blockStart(fiscalYear) * 100 + 4. Other modules repeat the same patterns: the leaving record's stray months and block start, the month-limit reader, and the archive's yearEnd. Nothing here is wrong today. The cost is that the same rule lives in many copies.

I want the calendar header to own this, so I'll add a small FiscalYear value type. It gets constexpr firstMonth, lastMonth, firstDay and lastDay, plus month(slot), quarterDays(quarter), blockStart() and placeInBlock(), and a static of(MonthKey). I'll also change the free slotInYear to take a whole MonthKey and add quarterOf(key) as slotInYear(key) / 3. That way no caller has to split keys itself. nextMonth moves into the calendar too. fiscalYearOf and blockStart(int) stay as thin wrappers over the new type, so callers I don't touch keep compiling and keep their meaning.

I could keep plain free functions taking an int year. A type reads better at the call site: FiscalYear(year).lastMonth() says what it means and can't be confused with a calendar year. The blocks code also chains naturally, as in FiscalYear::of(key).blockStart().firstMonth(). I'm keeping the int-returning helpers for now rather than rewriting every user in one go.

The edge cases are the ones the old code already handled, and the rewrite must keep them. January to March belong to the previous fiscal year. Quarter 3 falls in the next calendar year, so its days are year+1 0101 to year+1 0331. Slots 9 to 11 are January to March of number + 1, so month(slot) has to switch to the next year after slot 8. blockStart must still floor for years before 2001, which is why the negative offset uses (offset - 4) / 5. quarterOf(dose.from) != quarterOf(dose.to) is the same comparison as before, because only the month part was ever used. Keys passed to slotInYear are valid month keys, so taking key % 100 inside gives the same result. The leaving record used qint64(from) * 100 + 1 for its first day, which equals block.firstDay().

Other files need the same substitutions. These are the leaving record's stray-month target and its block start and first day, the month-limit reader's upper bound, and the archive's two yearEnd computations. I should grep for the remaining `* 100 + 3`, `* 10000 + 401` and `% 100` patterns to find any more copies. Those still need a look.

A test should check FiscalYear at its edges. FiscalYear::of(202603) is 2025 and of(202604) is 2026. month(0) is 202504, month(8) is 202512, month(9) is 202601, and month(11) equals lastMonth(). firstDay and lastDay are 20250401 and 20260331. quarterDays(2) and quarterDays(3) give their exact day pairs. blockStart maps 2001 to 2001, 2025 to 2021, 2026 to 2026 and 2000 to 1996. placeInBlock for 2025 is 4. quarterOf(202603) is 3, and nextMonth(202512) is 202601. The existing totals tests should pass unchanged.